The rename engine can add text at the start, at the end, or after a given character position of a single name, but nothing applies these additions across the whole name grid. The new-name column should be filled from the old names in one pass, with text inserted after a position plus beginning and end texts, all together. The inserted text must land at the right character of the original name, unaffected by the beginning text, and must never split a multi-byte letter. Empty texts should simply add nothing.

Today AddMid handles a position of 0 or less by returning the text followed by the name. Otherwise it uses utf8::Skip to find the byte offset after that many characters, so a position past the end puts the text behind the name. AddEnd appends after the name, and presumably AddStart prepends. Each call returns a fresh string. Chaining them per grid row would allocate several strings, and the order of the calls would matter. If the beginning text went in first, a later mid insertion would count its characters too and move the inserted text.

I plan to move the mid logic into an anonymous-namespace helper, AppendMid, that appends to a caller's buffer. I fold the position-0 case into the split (0 when position <= 0), which gives the same result as the old early return. AddMid keeps its signature and becomes a thin wrapper. The new Adder walks rows from 1 to grid.RowCount(), reads NameGrid::OldColumn, reserves the combined size, appends beginning, then old name with the insertion, then end, and writes NameGrid::NewColumn. Because the split is computed only on oldName, the beginning text cannot shift it. Starting at row 1 probably skips a header row; I should confirm that against NameGrid. Adder also has to be declared in RenameEngine.h and take the NameGrid from WorkOut.h.

Tests should cover several cases: beginning plus mid at position 0 gives beginning, then inserted text, then the name. A mid insertion inside multi-byte names keeps whole letters. A position beyond the length lands before the end text. All-empty texts copy the old name unchanged. AddMid's existing results also need to stay the same.